The address box hands any text that starts with a scheme straight to the page engine, and that includes "javascript:" text. Run from the address box, such an address acts inside the page being read, with that page's cookies, so it should never be loaded, whatever its letter case or surrounding spaces. Separately, whether a window loads typed text at all is decided elsewhere in the window code. That decision should sit beside the address rules so a window without a Go button reliably loads nothing.

Today web_address_from_typed trims spaces, tabs, CR and LF. Nothing left becomes "about:blank", and text that passes has_scheme is returned untouched. Anything else gets "http://" in front. The only filter on a scheme is the digit-after-colon test, so "javascript:…" goes through as is. I want one function, address_to_load, that takes the typed text and the window's GoRule and returns an optional address. An empty optional means load nothing. GoRule::None is checked first, so even empty text yields nothing rather than about:blank. After trimming, a bare host still gets "http://". Only text that has_scheme accepts is then compared, case-insensitively with g_ascii_strncasecmp, against "javascript:". Checking only inside the scheme branch keeps "javascript.example.com/" working as a host, and "javascripts:x" is a different scheme that stays as typed. Leading whitespace and mixed case such as " JavaScript:" must still be caught, which trimming before the case-insensitive check handles.

Keeping this in the core, and not in the window handler, makes it testable without a window. The window can then wire Enter to the same handler as Go. has_scheme and the new helper become internal, so I need to check whether any other caller still uses has_scheme. The header comment, the window's Go and Enter handling, and the Ctrl+L key need updating to match. Tests should pin the nullopt cases for None and for script addresses, plus the two near-miss inputs that must still load.